When a conversion is cancelled partway through a file that had no existing output, the truncated but finalised file is left at the output's name. It then looks like a real result, counts toward "Converted N of M", and makes the next job ask whether to overwrite it. Instead, a row that is stopped mid-conversion should leave nothing at a new output's name and keep the old file when replacing one. It should not be counted as converted. The closing message should say which conversion was cancelled and not kept.

Today ConvertRow asks row.stop() once after the pump. When cancelled, it skips ReportFailures and then decides to commit with `cancelled ? !existed : !row.failed`. A stopped new output is therefore committed with no tags and reported as Wrote(), while a stopped replacement keeps the old file. Commit takes a `cancelled` flag only to skip tagging. The asymmetry is the problem: a partial file shouldn't take a name the user will trust. There is also a gap. A stop that arrives while tagging is not seen, so the output still takes its name.

I'll handle a stopped row the same way whether or not the output existed. ConvertRow returns Cancelled right after closing the source. It reports failures and commits only when not stopped. The `cancelled` parameter goes away. Commit always tags, then checks row.stop() once more before Committing, and returns false if stopped. That covers a cancel or a vanished worker parent that lands during tagging. Commit's false then maps to Failed if row.failed was set and to Cancelled otherwise. I could have kept the old commit expression and just dropped the `!existed` branch, but a last-moment check also needs a home, and Commit is where the name is taken. The StopCheck comment in the header should say it is asked once more before naming.

Elsewhere, the job controller should remember that a row was cut, so that a cut row is not counted in "Converted N of M" and reports a "cancelled and not kept" line. Tests should pin down several things. Cancelling during a new output leaves no file and produces exactly that line. Destroying a runner leaves no output. An overwrite still keeps "OLD". A follow-up job no longer asks to overwrite.